The spatial-variable file is written by two separate pieces of code. The dialogue program writes layouts 1, 2 and 3 (one line per object, folded, Canoco FREE). The ortelix-pcnm tool has its own writer, with its own value, count and label routines and a CSV table. The two already differ: the tool's CSV headers always say "PCNM", even for monomials. Any fix to record layout, label widths or number formats has to be made twice. I want one writer behind both programs, so that the same layout gives the same bytes whichever program writes it, and so that ortelix-map can read either program's files, including the CSV.

Today this file does all its own formatting. `value_layout` returns the one-line and folded format strings together with the 1-based stored columns. The formats are F11.6 for PCNM or order 3, F10.5 for order 2 and F12.7 otherwise, each repeated 2000 times on one line or 11, 12 or 10 times per folded record. `write_values` uses `RepeatedFixed` when the format parses and falls back to `UnitWrite` when it does not. `write_labels` picks one of three label formats from the block's count: up to 99, up to 999, or larger. `writeout` writes the count record n, nvar with `say`. `canocofree` writes a title, "FREE", the count record nvar, n, the folded values, then the variable labels and the site labels. The variable writer in the `large` namespace repeats most of this for ortelix-pcnm and hard-codes "PCNM" in its CSV header.

I will move that writer into `output` and have it own every layout. This file then only describes what to write. A small `table` helper fills a `VariableTable` with the kind (PCNM for method 1, otherwise monomial), the order, n, x, the leading dimension nmax, the columns, and the numbers 1..nvar. `writeout` and `canocofree` each become a single call to `write_variables` on a "list io" unit sink, with `Layout::kOneLine`, `kFolded` or `kCanoco`. I could keep `value_layout` and pass its format strings across, but then the formats would still live in two places. The table carries the kind and the order precisely so that the shared writer can pick the F descriptor, and the "PCNM" or "Mono" label word, from them.

`value_layout` shrinks to `written_columns`, and its columns become 0-based, matching how the shared writer indexes with `columns[k] * ld + i`. The monomial mapping stays the same. The `stored` lambda still computes the 1-based column, so I subtract one at the point of use and note "(1-based)" in its comment. The header comment needs the same rewrite, and the `ValueLayout` struct and the `string_view` include go.

Several behaviours have to survive the move. The count record is n, nvar for layouts 1 and 2 but nvar, n for Canoco, so the writer has to keep that order per layout. The label format used to be chosen from the count. The shared writer chooses it from the largest label number, which gives the same result here because the numbers run from 1 to nvar. The old one-line format repeats its descriptor 2000 times. The shared writer always goes through `RepeatedFixed` with no `UnitWrite` fallback, and its comment says more than 2000 variables still go on one line. I need to confirm that matches what the old path produced at that size, probably by checking how `RepeatedFixed` wraps a record.

Around this file, ortelix-pcnm's callers must now build a `VariableTable` rather than pass raw axes. Its CSV header now takes the column names when a table has them, and otherwise builds them from the kind's word and the variable number. ortelix-map's reader should accept that CSV too and use the column names as panel titles. Includes move from `large/` to `output/`.

The tests should compare output byte for byte with the current output. They should cover layouts 1, 2 and 3 for PCNM and for monomials of orders 2 to 5, with p = 1 and p = 2, checking the column order by degree with x first within a degree. They should cover label widths at 99/100 and 999/1000 variables and sites, and a case with more than 2000 variables in layout 1. A direct test of `written_columns` should pin down the 0-based indices.